On a slow or heavily loaded machine, the tests that read finished PDFs back with poppler-utils give up on the tool after a fixed wait and fail even though nothing is wrong. That wait should grow on slow machines, the same way every other wait in the test suite does.

Today the helper `run` in the PDF-reading test support starts a poppler tool with QProcess. It waits a hard-coded 60000 ms for the tool to finish and then checks that the exit was normal with code 0. That fixed number ignores the shared scaling the rest of the suite is moving to. Other helpers, fixtures, `waitUntil` and the window-exposure waits all take their deadlines from `TestWaits::deadlineMs` in "support/waits.h". So on a slow runner this helper gives up while its neighbours keep waiting, and on a fast one it holds a stray value of its own.

I'll include the waits header and pass the base timeout through `TestWaits::deadlineMs`. For the base I'll use 30000, the same as the other process helper and the runner test, rather than keeping 60000. How much scaling actually happens is up to `deadlineMs`, so that still needs a look. The expectation and the stderr message stay as they are. A test should show that a slow tool still succeeds within the scaled deadline and that a failure still reports the tool's stderr.